The sources no longer match the project's formatting style. Brace placement, line wrapping and trailing-comment alignment vary from file to file, and several lines are wrapped differently from what the formatter produces. This includes the receiver fuzz harness, where one abort check runs past the line limit. Every file should be brought into line with the configured style so the formatter's check mode reports nothing. Future changes should then show only real edits, not whitespace churn. Behaviour must not change anywhere.

The fuzz harness drives `integrateAndCheck` from `LLVMFuzzerTestOneInput`. It runs a whole-recording pass and a fractional-start pass, then the two cases that must be refused. Inside `integrateAndCheck`, the check that `spanBegin` and `spanEnd` lie within -0.5 and `frames - 0.5`, with begin not after end, sits on one line with its `std::abort()`. That line is too long for the configured column limit. The two `integrateAndCheck` calls that take the long `makeOptions` arguments are wrapped, but at a break point the formatter would not pick. Running the formatter over the file moves `std::abort()` onto its own line. It also shifts the break in both calls, so that in the first `largest` moves down next to the final flag and in the second `finite` moves down next to `largest` and the final flag.

I'm letting the formatter produce this output instead of hand-tuning these lines or fencing them off with format-off markers. Exemptions would just reintroduce drift, and hand edits would be undone by the next format run. The same sweep touches other files in the same way. Function braces move onto the signature line. Short `if ... return false;` statements are joined where they fit. Trailing comments are aligned in the header declarations. Long calls are rewrapped at different points.

The main risk is an accidental semantic change, so I need to check a few things carefully. The abort conditions must be identical, including the negations and the comparisons against -0.5 and `frames - 0.5`. The arguments to each `makeOptions` and `integrateAndCheck` call must keep their order. The `mustFail` values must stay `false` for the two positive passes and `true` for the two refusal cases. To pin this down, the build should succeed unchanged, the fuzzer should behave the same over its existing corpus, and the formatter in check mode should report no differences across the tree.